In the report slip dialog, moving focus to the next or previous field after an entry sometimes does not happen. This depends on which window the platform treats as active. Focus should always move to the neighbouring tab stop inside the dialog, so that keyboard entry of report slips keeps flowing.

Today SlipDialog::FocusNextFrom calls setFocus on the given widget and then focusNextPrevChild(forward). Both go through Qt's notion of the active window. When the dialog is not the one the platform considers active, setFocus does not really take, and focusNextPrevChild then advances from the wrong place or does nothing. The move should not rely on window activation at all. I will walk the focus chain myself, starting from `from` and using nextInFocusChain or previousInFocusChain. I accept the first widget that is visible to the dialog, enabled, accepts Qt::TabFocus and lies inside the dialog according to isAncestorOf. I then give it focus with Qt::TabFocusReason, so line edits still select their text the way a Tab press would.

The loop has to end. It stops when the chain wraps back to `from` or runs out; if it wraps, focus falls back on `from`, and if it runs out, nothing is given focus. A test should check forward and backward moves across a disabled or hidden control. It should also check that focus never leaves the dialog and that it wraps at either end.